Signing out of a company's mail sign-in only forgets the tokens on this machine. The refresh token stays valid at the provider, so anyone holding a copy can still send mail. Where the provider lets a program end a refresh token, signing out should end it there too. Local cleanup should still happen if that fails, and the user should learn what went wrong.

Today SignOut removes the keyring's tokens and the stored account, and nothing else. The token itself lives on at the provider. Google publishes an RFC 7009 revocation endpoint and accepts a refresh token there. Microsoft gives a public client no way to revoke a single refresh token, so its preset has to say "none" explicitly. An empty revokeUrl carries that meaning, in the same way an empty deviceUrl already means no device grant. I am adding revokeUrl to ProviderPreset (between deviceUrl and scope, so both preset initialisers gain an entry there) and to MailSignInSettings. That way an "Other" provider can give its own endpoint. It then has to be read and written in the ini, pass MailSignInProblem's endpoint check, and be carried into the OAuthProvider.

SignOut's contract changes to revoke first, then remove locally regardless. It returns false with sentences in *error when any step failed. A network failure must not leave tokens stranded in the keyring. The revoke call treats "invalid_token" as success, and an empty 2xx body counts as ok. Tests with a fake OAuthClient should pin down several cases. A provider with no endpoint skips the call. A failed revoke still clears the keyring and account and reports an error. A token that is already unknown signs out cleanly.